The directory list is moving from rows that hold copies of their text to rows that point at a directory in the collection. Two rows can end up naming the same directory: rename "Beta" to "alpha" and both rows resolve to the first directory with that title. In the old list, editing or deleting through one row never changed what another row displayed. That has to stay true after the move. Editing through one row must not rewrite the other row, and deleting through one row must leave the other row showing its last texts.

Right now `FillDirectories` copies each record into a `TDirectoryRow` and hands the text rows to the model. Edit and append hand over rows built the same way. So each row is a snapshot and nothing else touches it. `SelectedDirectoryIndex` finds the directory by `FindKey` on the upper-cased caption. That means a row renamed to "alpha" acts on the first directory whose key is ALPHA, not on the directory it was built from. With snapshots the odd mapping never leaked into other rows. Once the model is given the collection (`SetDirectories`) and a row can show a directory by collection index, a change to that directory would show up in every row linked to it. That is the regression I need to guard against.

I'm keeping rows linked to directories, because that is where the model is heading. Before a directory changes, the list asks the model to freeze the texts of every other row showing it, apart from the selected one (`KeepOtherRowsOf`). After an edit, the selected row is pointed at the edited index. On delete, the model drops the row and is told which collection index went away (`DirectoryRemoved`). Indices above it then shift, and rows linked to the removed directory probably keep their frozen texts. Sort and the `Text` accessors then read whatever each row currently holds.

The test renames row 1 to "alpha", then edits through it. The edit form should open on index 0. Afterwards directory 0's category is "Changed", both captions read "Alpha", row 0 still says "Cat Alpha" and row 1 says "Changed". Then the test deletes through row 0. The only title left is "alpha", one row remains, it still shows "Changed", and reselecting by collection index leaves "Alpha" selected.